Each audio decoder plug-in (CMP, APC, XA and probably others) allocates its data buffer from the global heap and frees it with its own copy of the same code. This repetition is error-prone, and any fix has to be made in every plug-in. The plug-ins should share one allocate/free pair for these buffers, and their behaviour should not change.

Today the CMP format's Open gets its data buffer by casting GlobalAlloc(GPTR, kCmpDataBufferSize) to uint8_t*. Release frees it with its own logic: if state.data is non-null and GlobalFree returns non-null, it reports failure and leaves the pointer as it is. Otherwise it clears state.data and returns true. The APC and XA formats carry the same block almost word for word, and only the size expression differs. I am moving this into a small shared header in the audio frame, next to the plug-in framework. It gets an inline allocator that returns a zero-filled buffer, or null on failure, and a free function that takes the pointer by reference so it can clear it. Taking the pointer by reference keeps Release a one-liner and keeps the exact semantics. A null pointer counts as success. A failed GlobalFree leaves the pointer alone and returns false. A success nulls it, so calling Release twice stays harmless.

Other plug-ins built on this frame probably need the same switch, and they still need a look. A test should pin down three things: null in gives true, a good free clears the pointer, and the buffer comes back zero-filled.